The main-window dump-chooser test hard-codes "/" as the folder the first chooser opens in. It should be written against the project's platform root-folder value, so the test runs correctly on platforms whose root is not "/", such as Windows.

The test MainWindowLogic.DumpChooserOpensWhereTheLastChoiceWasAndGathersTheRunsInput expects view.openedIn to begin with the literal "/". That only holds where the filesystem root is spelled "/". The production code probably takes its starting folder from a platform-dependent root defined in base/folders.h. On a Windows build that root is likely a drive root, and the expectation would then fail even though the logic is correct. So I include base/folders.h and compare the first entry against kRootFolder, the value the logic itself uses. I leave the second entry, "/dumps/São Paulo/", as it is, because it comes from a chosen file and not from the platform root. The RPS.INI content check stays unchanged too.

The same portability work reaches other tests. There, folder.path() seems to return a filesystem path rather than a string, so calls like ReadIniString and ReadWholeFile need an explicit .string(). The test should still check both that the first chooser opens at the root and that later choosers remember the last folder.